The view's own paint handling runs at the wrong times. It is triggered by whatever paint the child widget happens to receive that is not a present() repaint. It should instead answer the window system: the view's first showing and every expose of the main window. Repaints the program requests should only copy the surface, so views draw predictably.

Right now ViewWidget tells paints apart with a presenting_ flag. present() sets the flag around its repaint, and paintEvent runs the protected window_paint() only when the flag is clear. That treats every other paint of the child as a window-system paint, resizes included. But whether and when the child gets a paint event is Qt's decision, and a flag tied to present() cannot reliably say where a given paint came from. So window_paint probably fires too often on some occasions and is missed on others, such as an expose of the main window that never reaches the child as its own paint.

I want paintEvent to only copy surface_ and the flag to go. MainWindow::paint_sequence, which runs on the main window's exposes, will call view_->window_paint() after choose_fonts() and before the per-view switch. It has to skip the call when view_ is null. For that, window_paint becomes public. A showEvent override covers the first showing, and I still need to check how it behaves on later shows so it does not double up with paint_sequence. The .cpp needs paintEvent, present() and resizeEvent updated so nothing refers to presenting_ or runs window_paint there. A test should pin down three things: present() never runs window_paint, one main-window expose runs it exactly once, and showing the view runs it.